Setting verificacertificado in the [webservice] section to a word such as "nao" or "off", to "00", or to a blank turns server certificate verification off, just as "0" does. Only the literal value 0 should disable verification. Any other value should leave the check on, so a typo never quietly drops it.

CarregaConfianca reads verificacertificado with VX_InifileGetInt (default 1) and switches verification off when the result is 0. An integer reader probably gives 0 for text that does not parse as a number, and "00" really is 0. So "nao", "off", "00" and a blank space all land on the same branch as a real "0". Rather than trying to tell "parsed as zero" apart from "did not parse", I read the key as a string with VX_InifileGetString, default "1", into a small buffer. Then I compare it exactly with "0" using strcmp, which means adding <cstring>. If the reader trims whitespace, a blank becomes an empty string, which still does not match.

In the test I loop over "nao", "off", "00" and " " with certificadohabilitado=0. Each case must initialize cleanly, report verifica_servidor as 1 in Consulta(0), and make Posta fail below -1000, since the test server's certificate is not trusted. The existing case where verificacertificado=0 disables the check still has to pass.